Dumping a database sends statements per table whose answers are often already knowable: SHOW COLUMNS for tables whose columns SELECT * reads whole, SHOW TRIGGERS for tables no trigger belongs to, and a repeated SET SQL_QUOTE_SHOW_CREATE. On databases with many tables this costs round trips. They should be skipped when the answer is known, without changing the output.

Each table's dump steps read the settings in SDumpSettings, which tell them the source, the database and the size limits, but nothing the database as a whole already revealed. So every table asks the server the same questions again. My plan is for CDumpOrder::ForEachDatabase to read the shortcuts once per database, from information_schema COLUMNS and TRIGGERS, before LOCK TABLES hides tables. It then hands the steps a pointer to them through a new shortcuts field in SDumpSettings. The field stays a nullptr outside that loop, so the steps there ask exactly as they do now.

I choose a non-owning pointer over copying the sets into the settings. CDumpOrder owns the object per database, and QuoteShowCreateSent changes state, so the pointer is not const. Each answer must err toward asking: when the query fails, or a table name does not match exactly, the step falls back to the old statement. Tests should cover a server without information_schema, tables with INVISIBLE, generated or FLOAT columns, a table named by a trigger, and an unchanged SQL_QUOTE_SHOW_CREATE value being sent only once. The steps that consult the field still need their own changes.